When a SQLite statement fails because the database's underlying storage fails (the file cannot be read, written or opened), callers get the usual translated message or SQLite's raw wording. That hides the real cause. Storage failures should be reported as their own clear SQL Server–style error.

TranslateError reads sqlite3_errmsg and the low byte of sqlite3_errcode. It then maps known message prefixes to SQL Server numbers and texts, so that callers see "Invalid object name" rather than "no such table". A failure that starts in the storage layer goes through the same prefix matching. Either it falls through to a generic translation, or it gets mislabelled as a statement problem, and the caller looks at the SQL instead of the disk. I want storage trouble checked first. The check lives with the server's SQLite handling, probably as StorageError(db, database) declared in ServerSqlite.h. When it returns an error, that error wins before any message parsing.

I am putting this in a separate helper that returns std::optional<SqlError>, rather than adding more prefix cases here. The storage side knows which codes and which database path matter, and this keeps the translation table about statements only. The database name goes in so the helper can name the affected store. This follows how the server now reports an unreadable registry store directly, not as a bad path. The helper itself still needs a look: it must return nothing for ordinary errors so that the existing mapping stays unchanged. A test should force an I/O-style failure and check the storage error comes back. It should also confirm that a missing table still yields 208.